The reminder time line ("Starting in 5 min • 10:00 – 10:30", plus its "NOW" and under-a-minute variants) belongs to the overlay view. The notification presenter has to pull in that UI class just to build a notification body. The wording should be owned by the calendar event, so any caller can get the same text without depending on the overlay.

Today ReminderOverlayView::timeText is a static helper. It formats the local start and end times in the short locale format, converts timeUntilStart into a double of seconds, and picks one of three phrasings: zero or less gives "NOW", under 60 gives the under-a-minute text, and otherwise it shows the minute count from std::floor. ReminderPresenter::notify includes the overlay header only to call it, and the test reaches it through the view too. The text depends only on the event and the time, so it fits naturally as a const member of CalendarEvent, next to timeUntilStart and isUpcoming.

I'll move it there as reminderTimeText(now, locale), with the locale defaulting to QLocale(). At the same time I'll drop the double arithmetic in favour of chrono comparisons against zero and one minute, and std::chrono::floor to minutes. The thresholds stay the same: exactly zero is still "NOW", and exactly 60 seconds is "Starting in 1 min".

The callers need updating. That means the overlay's card and showEvent, the presenter (which can then drop its include of the view header), and the test. The overlay's `<cmath>` include becomes unused, and the event header now needs `<QLocale>`. The existing data-driven test should keep pinning down the boundaries, under an en_US locale.